A transfer writes local entries under a target folder. It creates, writes, renames and deletes them, and the names come from the control system. Today nothing confirms that the resulting local path really stays below that folder. A name with ".." components, doubled or trailing separators, or backslashes such as "a\..\..\x" can resolve beside the folder or above it. We want every such local path checked before it is touched. The check should accept only entries strictly inside the target folder, never the folder itself or a sibling with a similar prefix.

The local file helpers in the sys namespace take the paths they are given and act on them directly. Nothing normalises a path or compares it against the transfer's folder. A plain string prefix test would also be wrong: "/home/u/targetx" starts with "/home/u/target", and "/home/u/target/a/../../x" starts with it too but leads out. The comparison has to work on a normalised form. It also cannot ask the file system, because the entries a transfer creates usually do not exist yet. So I'm writing a purely lexical normaliser, LexicalLocalPath. It drops empty and "." components and lets ".." remove the previous component. At "/" it stays at "/", and a relative path keeps its leading "..". It joins with single slashes, leaves no trailing slash, and returns "." when a relative path cancels out. It treats "\" as a separator as well. I'm not using std::filesystem's lexical normalisation because, probably, it only splits on "/" on this platform and keeps a trailing empty component. Links are deliberately not followed.

LocalPathInside normalises both sides and then handles the special cases. It rejects an empty folder or path. It rejects a mix of absolute and relative, and the folder itself. "/" contains every other absolute path. "." contains any relative path that does not climb. In every other case the normalised path must be longer than the folder plus one character, start with the folder, and have "/" right after it.

The tests should cover the normaliser on repeated slashes, excess "..", backslashes, relative climbing, "/" and the empty string. They should also cover inside and outside cases, including dotfiles and "...". The folder's own spelling must not matter. Each transfer call site that creates, writes, renames or deletes still needs a look so that this guard is applied there.